Resource ids are written as bare numbers in several places: the picture controls in the info and about dialog templates use 144, and a test builds a bitmap path from 130. Use the named resource constants instead, so that the code can be read and renumbering resources cannot silently break it.

The kInfo and kAbout control templates give the picture control's image as the literal 144 in the last field. Elsewhere the code refers to resources by name, such as IDR_MAINFRAME, IDB_WORLD and IDC_MORE_INFO. A bare 144 hides which image it is. If the resource numbering changes, nothing ties the two together. I replace it with IDB_PICTURE, which probably already resolves to 144. I still need to check the resource header to confirm that, and to confirm the header is included where the templates live.

The same cleanup applies to the world-picture test. It hard-codes "bitmap130" in the bitmap path, so I build that path from IDB_WORLD. The window-icon code does the same kind of thing: both dialogs add icon renders by hand with paths like icon217 and icon128. I move that into LoadIcon, which adds every existing "<id>_<size>" render at the sizes it lists (16, 24, 32, 48, 64, 128 and 256). Then the m_icon member and the QIcon include are no longer needed. A test should check that LoadIcon picks up the sized renders that exist and skips the ones that are missing.